A new mass mailing cannot be given its address list. The "Рассылка" checkbox in the send window is disabled. A request to open a new mailing carries only the history text and never the addresses. "Повтор" of a stored mailing brings back the history but loses the recipients and their client/order links. Users need to pick the addresses when they start a mailing, save them with the mail, and get the same list back when they repeat it.

Right now OpenCompose sets f.mass when r.mail is -2 and copies only r.massHistory, so the form's massAddresses and massList start empty. On the repeat path, RepeatRequest looks at m.massMode, sets mail to -2 and copies the history, but it drops m.massList and the stored toLinks. The send window's checkbox is disabled with a comment saying the address dialog opens the list, and that dialog is not connected. So no code path puts addresses into a new mailing.

I will give the request an ordered list of addresses. Each entry has the address text, a name, a client and an order. OpenCompose turns each entry into one form address plus one store::TMassEntry of {1, client, order}. RepeatRequest builds the list in row order. For each massList row it takes the matching toLink, using -1 when there are fewer links than rows, formats it first-only, and attaches that row's client and order. I use the existing form fields instead of adding new ones, because SaveCompose probably already writes massAddresses and massList. The send window also has to enable the checkbox, add an "Адреса" button that reopens the list, and keep Send disabled while the mailing has no addresses.

The test opens a -2 request with two entries. One has a client and no order, the other has an order and no client, and the second uses a "Name <addr>" address. The test checks the form's addresses and both TMassEntry values, then saves, reopens the folder and repeats. It should confirm that mail is -2 again, the history comes back unchanged, there are still two entries, and the text, client and order fields survive the trip through disk.